The editor's public operations still carry names like Option1_Click, Command9_Click, cmdLoad_Click and Save_Click, with an Index parameter. The member and accessors for the dump are called fullsysex, even though they hold the dump text and its form. These names describe old form controls, not what the code does. That makes the editor hard to read and awkward to call from tests, the MIDI transfer code and the overview. I want the operations, the dump accessors and the setter named for what they do. Behaviour, messages and the file formats written must not change at all.

The Editor class exposes its actions under button names. Option1_Click(Index) checks IsSetupIndex, chooses the setup and reads each pad's field out of m_fullsysex into the pad selections. Command9_Click(Index) refuses a setup that does not fit, with either "NO DUMP LOADED" or "DUMP TOO SHORT", and otherwise writes the chosen notes back. cmdLoad_Click loads filePath(). Save_Click writes either raw bytes or text, depending on m_fullsysexForm. The storage is m_fullsysex and m_fullsysexForm, reached through fullsysex(), fullsysexForm() and setFullsysex(). None of these names says what the thing is. "Option1" and "Command9" mean nothing to someone reading the tests, and "fullsysex" hides that the string is dump text, which may have come from a binary file.

I am making this a pure rename. I will not wrap the old names in new ones, because keeping both sets doubles the surface and the old names would keep spreading. The new operation names are showSetup(setup), recordSetup(setup), load() and save(). The dump side becomes dumpText(), dumpForm(), setDumpText(text, form), m_dumpText and m_dumpForm. The parameter becomes setup, in lower case, matching the member-style naming used elsewhere, such as chooseSetup. The header comments should now say "setup number setup + 1". The existing note that an index outside 0-15 does nothing stays as it is.

Nothing else should move. The rules stay the same. The IsSetupIndex guard stays, and so does the SetupFits check before any character is touched. An empty text still gets NO DUMP LOADED and a short one DUMP TOO SHORT. An unchosen pad still keeps its field instead of getting FF. A binary form that is not valid hex still fails the save before the file is opened. loadFile and takeReceivedDump still call setDumpText first, so dumpReplaced still fires on every whole new dump, and both still show setup 0 directly. The status texts "RECORDED SETUP", "CANNOT RECORD SETUP", "NOTHING TO SAVE: NO DUMP LOADED" and "NOT AN ASCII SYSEX FILE" stay byte for byte the same. The tests compare them exactly.

The object names of the widgets are a separate matter. The overview tests still find buttons as "cmdLoad" and "Command9(9)". Those are UI object names, not method names, and I leave them alone here. Whatever wires the buttons to the editor needs its connections updated to the new slots. I still need to check that wiring. The transfer class's Receive_Click becomes receiveOrCancel in the same sweep, and the MIDI test changes to call it that way.

Every call site has to follow: the overview tests, the .syx file tests, the MIDI transfer test, and any window or program code that connects buttons. A search for fullsysex, Option1_Click, Command9_Click, cmdLoad_Click and Save_Click across the project should turn up nothing afterwards. Because this is C++, anything I miss fails to compile. That gives me a dependable net, except for string-based connections. If any old-style SIGNAL/SLOT strings or QMetaObject::invokeMethod calls use these names, they would only fail at runtime, so I have to grep for those too.

The tests need no new behaviour, only the new names. The existing cases already pin down the things that matter. A binary dump loads and saves byte-identical. Recording changes exactly that setup's bytes, with the status "RECORDED SETUP  7". Failed markers keep the binary form and the chosen setup. The form follows the text held. An amidi text dump round-trips. The accessible overview cell reads "changed, not saved" after a recording. If these pass unchanged apart from the calls, the rename held.